The formula tooltips on the result cells have to match the calculation the user just ran. If the user presses "Изчисти" right after calculating, no tooltip from that calculation should reappear. The check for whether a value is shown exactly must not depend on the locale.

The tooltip text on Text2 cells, such as "d = √(a² + b²) = …", is probably going to be filled in after the click instead of inside it. My guess is that the exactness checks make building it too slow to do inline. That creates a race. If Calculate queues the tooltip work and Command1_Click(1) clears the form before that work runs, the queued update can write an old formula onto a cleared cell. The pending update therefore has to be dropped, or checked against the current state, when the form is cleared. The existing test has to wait with QTRY_VERIFY instead of reading the tooltip at once. I am adding a case that types 5, calculates, clears, processes events, and then asserts that "5²" does not appear.

shownExactly currently round-trips the number through QLocale().toDouble, so it depends on the locale's separators. I am replacing that with std::to_chars using fixed notation and two decimals, then std::from_chars. Non-finite values and conversion errors return false.